The project-file reader and writer depend on the main window and on widget headers, so project files cannot be parsed or written without the GUI. Keep that code free of widgets and still let the startup child process load a given project file silently.

Today the child process calls ProjectFileHelper().readFile() on argv[2]. That call parses the file and also pushes the result straight into the main window through MainWindow::m_pInstance. I am splitting those two jobs. ProjectFileHelper keeps parseFile, which only fills a ProjectDescription, and applying the description moves to the main window. readFile and the writer's own walk over the sub-windows go away. WindowRestorationInfo moves out of views into project, so the include here has to follow it.

In this file I parse into a local description and pass it to the window only when parseFile returns ReadOk. That is the same rule openProjectFile uses, so a refused file leaves the window untouched. I don't route through openProjectFile because it shows an error box on failure, and the comment here says this path must avoid that. The argc check still short-circuits before any parsing.

A test should pin down three things. A valid file restores its tool windows in the child. A refused file changes nothing and shows no dialog. The timing and maxrss line is still printed either way.